On a first start, with no saved layout, the equation pane above the graph is too short. It fits about three equations, which feels cramped, so people have to drag the splitter before they can work with a few functions. The first-start split should give the equation pane more room, enough for three or four equations, on larger windows too. Small windows should keep their current minimum, and saved layouts should stay as they are.

When nothing is stored, `equationPaneHeight` takes a quarter of the total height and clamps it between `kFirstEquationPaneMin` (150) and `kFirstEquationPaneMax` (260). The result is then clamped again between `least` and `most`, so the graph always keeps at least a third of the height or `kSmallestPane`. For a typical first window, up to `kFirstLargest` height 1100, the quarter reaches 260 or more at a total height of about 1040. So a large window hits the ceiling and shows about three equations. To allow a fourth, both the fraction and the ceiling need to rise. A higher cap alone would only help very tall panes, and a higher fraction alone would still stop at 260.

I'll use three tenths of the total and raise the maximum to 320. That stays within the graph's share, since `most` still limits it. I'll keep the minimum at 150 so small windows behave as before, and I'll update the comment to match. A stored positive height skips this branch, so saved layouts are not affected. Tests should check that a stored height of 0 with a mid-size total gives total*3/10, that a large total is capped at 320, that a small total gives 150, and that a tiny total still ends up within `least`/`most`.